The end-to-end installer tests need to keep passing now that Setup refuses, at Next on the location page, an install folder that other users may change. The self-removal case still installs a second copy beside the first under Program Files, which leaves the new root-of-C folder rules untested. Separately, the wizard walk can race a page change and press Next on a page it never read.

WalkInstaller clicks Next and then waits only until the previously active page is hidden. The wizard hides the old sheet before it shows the new one, so the wait can end in the gap between the two. The next round then finds no page. Worse, by the time it looks again, a page has appeared, and the loop presses Next on it without ever recording or screenshotting it. I am making the wait require two things: the old page is gone, and one of the known sheets is shown, checked through PageShown on StartSheet, MessageSheet, LisenceSheet, LocationSheet, CopyStartSheet, CopyProcessSheet and EndSheet. The misspelled LisenceSheet has to stay that way, since that is the control's name. Waiting on a specific next page would break wherever the wizard skips pages, so "any known page" is the sturdier condition.

For SelfRemoval I am giving the own-folder variant a fresh folder at the root of C instead of appending " own" to the Program Files path. That variant now exercises the path where the installer creates the folder with its own access rules. The test should then pin down that no refusal comes up there, while still keeping "%" and "!" in the name so the batch quoting is tested too. The separate FolderTrust test already covers the refusal case.